The sweep's step timing has two faults. After a short hold-up of the event loop, such as dragging a window, a slow repaint or an open menu, the sweep fires every step it missed back to back. At "/msec" a stall of about 15 ms becomes a burst of more than a dozen frequency writes to the radio. Changing the rate mid-sweep also moves the step that is already waiting. What is wanted is that missed steps are never made up, that no two steps go out much closer than the rate, that the timer's small wake-up lateness still does not add up into drift, and that a rate change first takes effect from the step already waiting.

Today `StepCadence` keeps each step due one rate after the moment the previous step was due, not after it was taken. The point is that wake-up latency does not accumulate. When the series falls behind by no more than `kMaxCatchUp` (20 ms), `next` still returns the old grid moment, which is already in the past, so the caller fires again at once. That catch-up is exactly the burst. At a 1 ms rate, a 15 ms stall stays under the limit, and the sweep races through every missed step. `retime` also recomputes the pending moment from the last due moment when the rate changes, so switching from one second to 10 ms pulls the waiting step forward and sends it almost immediately.

The rule I want works from when each step was actually sent. A step that goes out within a small jitter allowance of its moment counts as sent at that moment, so ordinary timer lateness does not drift the grid. A step that goes out later than that restarts the count from its real send time, so the next one is a full rate later and nothing is made up. I will make the allowance a share of the rate, `kJitterPercent` at 10, and not a fixed time. A fixed 20 ms window is what lets a 1 ms sweep hide a burst, and a share scales the same way at 1 ms as at 10 ms. The allowance has to be the one belonging to the rate the pending step was armed with, so I will store it when arming, not work it out from the new rate passed to `next`.

I could keep `retime` and only shrink the catch-up window, but then a rate change would still move a step that is already scheduled. Instead I will drop `retime`. A rate change then leaves the pending step alone, and the new rate applies from the step after it. `begin` and `next` share one arming helper. The sweep code that calls `retime` on a rate change probably needs to stop doing so and simply keep its timer. That needs a look. Its test should expect nothing for 699 ms after the rate switch and the step at the full second.

There are a few edge cases. Lateness exactly equal to the allowance still counts as on time, since the comparison is less than or equal. So the closest two steps can be is the rate less the allowance, 900 µs at 1 ms, and never closer. A step sent early or exactly on time keeps its moment. After a stall the step that resumes is late, so the grid moves on by the stall. When the rate changes, the first step after the change is judged against the old rate's allowance, and the step after that against the new one.

The unit tests should cover sends inside the jitter, right at its edge, just beyond it, after a long stall, on a rate change, and the case where a 900 µs lateness is allowed under a 10 ms rate. A second test should feed a run of lateness values with a 15 ms stall in the middle. It should check that no interval between sends drops below nine tenths of the rate, and that the total time equals the step count times the rate plus only the lateness beyond the allowance, that is the stall and one 300 µs step. That total pins down the absence of drift.

In the sweep-level tests, a 15 ms stall should produce only the overdue step, then silence until a full rate has passed, at both 1 ms and 10 ms. The header comment also needs rewriting to describe the send-time rule in place of catch-up.